Property sheet edits go straight into the record today: a row change calls the sheet's item-changed handler, which writes the field and notifies an observer. The sheet should instead only say what field change a row's new value would mean, and the document should decide on and apply it, so that every edit passes through one undoable path. Test helpers that stood in for the old observer should go.

Right now the test support header defines a RecordingObserver that implements IPropertySheetObserver. It records each commit's item id, its before and after values, every refusal and every refresh, and it applies each change through ApplyValue the way the history did. The property sheet tests attach it to the project or the sheet, call OnItemChanged, and then check the recorded commits and the refresh counts. The sheet is moving away from committing its own edits. The tests will instead ask sheet.ChangeFor(itemId, value) for a field change, check that it names the row's own field, and set that value on the element themselves. The observer interface gives way to a judge, and the document registers itself as that judge.

Once that happens, nothing uses RecordingObserver or the PropertySheetObserver.h include in this helper file, so I remove both and leave the in-place editor fake as it is. The tests still need to cover three things. Each row has to store into its own key and load back. A sheet that was never loaded must yield no change, which means ChangeFor returns nothing before UpdateSheet. FillList must still show only the rows that are shown.